When a converted image is written below the output folder the user chose, each step of the write looks its path up again. That covers making the temporary file, clearing old temporaries, linking, renaming and checking the existing target. If a folder between the chosen folder and the file is a link, or is replaced by one meanwhile, the output can land somewhere else. The chosen folder itself may still be a link. Below it, a link that another user owns must not be followed, and that case should fail with its own clear reason.

Today ReplacingFile works only with path strings. FolderOf cuts the folder from the temporary path. RemoveStaleTemporaryFiles gets that folder, and the unnamed file is opened with O_TMPFILE on the folder's path. CreateNamed opens the temporary path with O_EXCL but without O_NOFOLLOW, and LinkUnnamed, Commit, RenameNew and RemoveNamed use linkat, rename, link, lstat and unlink with AT_FDCWD and full paths. Each of these calls resolves every folder on the way again. The folder the file is created in and the folder it is renamed in can therefore differ if anything along the path changes between the steps. TakeOverProtection also looks the target up by its path.

I fix this by opening the target's folder once and doing every later step relative to that descriptor. The constructor needs to know where the user's choice ends. The chosen folder may be a link, so it is opened normally. The part below it is entered one folder at a time through OpenFolderBelow, which reports foreignLink when a link owned by another user stands in the way. So the main constructor takes a TreePath with root and below, plus a bare temporaryName instead of a path. The two string constructors stay for existing callers. They split the target at its last slash, using the target's own folder as root, and keep only the name part of a temporary path. Once folder_ is held, creation uses openat with O_NOFOLLOW. The O_TMPFILE open, linkat, renameat, renameat2, fstatat and unlinkat all go through folder_, and the target is reached by name_. TakeOverProtection needs a form taking the folder descriptor and the name, so that header and its implementation have to change too. RefusesReplacing moves up into the first anonymous namespace so everything sits together.

I considered checking the path for links once and then keeping the path-based calls. That still leaves a window between the check and each later step. Holding the descriptor is the only way to make every step act on the same folder, and the header should promise exactly that.

There are several edge cases. An empty root means the current folder: I open "." and build folderPath_ as "./" plus below, which RemoveStaleTemporaryFiles still takes as a path. If the folder cannot be opened, or a foreign link blocks the way, the constructor returns with fd_ invalid. refusal_ is set to ForeignLink in the second case, so Ok() is false and Refusal() says why. Until now refusal_ only described Commit, so the header comment needs widening. Writers now use /proc/self/fd for the named file as well whenever /proc exists. Without /proc they fall back to the registered path, which is probably folder path plus name. The registry entries for the stale-temporary cleanup use Registration() instead of the raw temporary path. CommitNew still accepts a path but uses only its final name inside folder_, so it must stay in the same folder.

Callers need to change. The writer builds a TreePath from options.folder and the rest of file.targetPath, and passes a bare name from TemporaryName with the current time and the extension. When Refusal() is ForeignLink it maps the failure to Failure::ForeignLink instead of a generic errno-based write failure. That failure value may still need adding.

Tests should pin down several things. A chosen root that is a symlink still works. A subfolder below the root that is a link owned by another user gives Ok() false with Refusal() ForeignLink. A named temporary file whose name is taken gets fresh random letters. After construction, replacing the folder path with a different folder does not move where the commit lands. Commit and CommitNew should also still behave as before for new and existing targets.